The settings row in the control table is read in several places, each with its own SQL, defaults, colour parsing and text cleaning. The appearance header keeps its own "&H" colour helpers and a struct of default values. The main menu queries the control table directly. I want one place that owns reading the control row and its appearance defaults, so the screens cannot drift apart on column handling.

Right now `Appearance::read` runs its own select over fscol, ffont, ffontsize, ffontcol, flbfontcol and ftocol. It inserts a 'Quanvex' row when the table is empty and copies each non-null column over defaults held in the struct. The header also declares `colourFromVb` and `vbFromColour`, with a palette lookup for system colours. Meanwhile `MdiMainMenu::firstActivation` and `loadControlValues` query `control` themselves. `ControlStore` has its own `clean`. So the same row is interpreted in three or four ways. I'll make `Appearance` derive from `AppearanceSettings` and let `ControlStore` make sure the row exists and fill it. The null defaults then live in `AppearanceSettings::whenNull()`, and colour parsing moves to `colourFromBgrText` in core. I prefer this to keeping a separate copy in `Appearance`, because the other readers would still need to be changed to match it.

The field names change: `fontName` becomes `font` and `editColour` becomes `onlineFieldColour`, so `apply` and any other users need updating. `InstitutionDetails` gains `rowExists`, a unit code that reads null as a single space, and a trimmed fdegkan flag, so the main menu can stop querying the table directly. Tests should pin down several things. An empty table still gets the default row. Null columns fall back to the `whenNull` values. System-colour values with the high bit set still map to the palette, and out-of-range text gives an invalid colour. A null funitcode reads as " ".